The check, report and dossier commands each take a single site configuration file today. Anyone with a folder full of ".hwc" and ".sdf" files has to script a loop, pick every configuration by hand and gather the results themselves. I want each of these commands to accept a folder instead. It should cover every Orvik configuration of every site file in it, ignore files of other kinds, and write one output per configuration into an output folder. Every remark should be tagged with its file, a summary line should close the run, and the exit code should be the worst one seen.

Right now `RunReport` and `RunDossier` resolve one path, one configuration choice (`--config`/`--index`) and optionally `--bts`/`--hwi`, then build a single `CSiteKODA` and write one file. A folder path has no meaning to them. So the work is to detect a folder up front with `cli::IsFolder` and branch into a separate archive run. Report does this first thing. Dossier does it after paper and date are settled, so the PDFs share them.

I don't want each command to walk the folder on its own. A shared `ArchiveInput.h` should own enumeration, counting and the summary. It provides `ForEachArchiveConfiguration` with a per-configuration callback that returns an exit code, `ArchiveOutputName` for the stem-position naming such as `chapel-1.hwr`, `PrintArchiveSummary`, and a worst-code fold. Report and dossier then differ only in what they write. I still need to look at how check plugs into the same helper so its remark lines get the file in front.

The options have to be treated differently for a folder. `--config`, `--index`, `--bts` and `--hwi` are per-file ideas, so with a folder they are a usage error. Report also needs `-o` as a folder, because there is no single natural file name to derive. Both commands create the output folder and refuse when it still isn't one afterwards. The configuration state is global, so I call `CBtsConfiguration::Drop()` before each configuration and once after the loop, so one site doesn't bleed into the next. A configuration with problems still gets written, but it raises the code to the problems level. Dossier also notes on stderr that the unreadable parts are left out.

The test builds a folder with `chapel.hwc`, `two.SDF` (upper-case extension, so matching must ignore case) and a `.hwi` that must be skipped.
- A clean check should report "2 files, 4 configurations: 0 remarks" and exit 0.
- Report should write three files and exit 1, because one configuration lacks a cabinet. `two-1.hwr` must carry "Filename:       two.SDF", so the header uses the real file name and not the folder.
- Dossier should write three PDFs, and `chapel-1.pdf` must mention `chapel.hwc`.

Next the test covers remarks and failures. It creates a configuration with `new`, rewires `CAB_TRX_TX_CON` from 13 to 15, and adds a junk `broken.hwc`. Check's output must then start with "crossed.hwc" and a tab, and contain the Critical RVx TX remark. The summary must count 4 files, 5 configurations, one configuration with critical remarks and one unreadable file, and check must exit 1. Finally, dossier with `--index` on a folder and report without `-o` must both exit 2.